When the stream process stops, the USB/IP manager has no way to abort host requests that are still setting devices up. These are the SSH tunnel details, the device list and device imports. Shutdown can therefore hang on a request that no longer matters. Stopping must not block the opposite traffic, though. The request that tells the host to release an attached device must still go out after a stop, bounded by its own time-out. Otherwise the host keeps holding a device for a process that has ended. The stream process needs a way to say "stop" that does both.

Today every host request from the manager goes through one NvHTTP instance, hostClient. That covers the set-up calls ("ssh/info", the device list, "usbip/import") and the release call "usbip/export" used by exportVirtualDevice and disconnectDevice. The stream process only flips stopRequested, which is a plain bool. A request already waiting in its local event loop is not interrupted by that, and later set-up requests are not refused either. The cause is that one client carries two kinds of traffic with opposite needs on stop.

NvHTTP already accepts a shared cancel token through setCancel, which is used elsewhere for pinned queries. I could attach a RequestCancel to hostClient and cancel it on stop. But then the export requests on that same client would be refused too, and devices would be stranded on the host. I could instead check stopRequested before each set-up call. That misses the request already under way. So I split the traffic. hostClient keeps the set-up requests and gets a shared RequestCancel, setUpRequests. A second client, releaseClient, is never given a cancel token and carries only "usbip/export". A new requestStop() sets stopRequested and cancels setUpRequests, in that order. From then on, the cancelled token aborts the current set-up request and refuses later ones.

The token is created once in the constructor and shared as a shared_ptr, so it outlives any client that holds it. connectToComputer replaces hostClient and must call setCancel on the new instance. It must also recreate releaseClient for the same target, and the destructor has to delete it. Both export paths must test releaseClient, not hostClient, before sending. Otherwise a null or missing client check would guard the wrong object. One edge case is that a reconnect after a stop reuses the already-cancelled token, which probably is fine because stop is final for the process. Another is that an export still depends on tunnelAlive() and its own time-out constants, which stay unchanged.

A test should pin down three things. After requestStop(), an in-flight set-up request ends promptly with a cancellation. A fresh import is refused without reaching the host. An export issued after the stop still reaches the host and returns within its time-out. The header comment should document the two kinds of requests so later callers pick the right client.